The FTP server does not recognise AUTH, PBSZ or PROT, so clients that try to negotiate TLS on the control and data connections get nowhere. The server should accept these keywords, send each to a handler, and honour any TLS policy before it runs other commands.

Today the Command enum stops at Eprt, and CommandTable's comment says it inserts 49 keywords in a fixed order. Dispatch looks a keyword up through find and switches on the Command, so anything outside the enum can never reach a handler. The fix has to follow the existing pattern: add Auth, Pbsz and Prot at the end of the enum, add matching entries at the end of the kKeywords array, and update the comment to 52. Appending at the end keeps the existing enumerators in place and keeps the fixed insertion order for the older keywords. kSlots stays 211, which is probably still enough room for 52 entries, though I should confirm the hashing copes.

In RunCommand I will add three cases for the new handlers and a TlsPolicyRefusal check that runs before the switch, so a policy that requires TLS can refuse a command before any handler sees it. Tests should check that find returns each new Command for "AUTH", "PBSZ" and "PROT". They should also check that the older keywords still resolve, and that the policy refusal is returned ahead of the handler's reply.